Pasting into a masked edit today behaves like typing each character in turn. Characters a position refuses are skipped, and whatever finds no place at the end is lost. A date-and-time pasted at the month field, or a value with trailing letters, lands shifted or cut short, and nothing tells the person. I want a paste or a drop to go in entirely or leave the field untouched. Tabs and line breaks should be ignored as with any paste. The window's Ctrl+V, its context menu and drag-and-drop, and the test-facing user paste should all follow the same rule.

Right now `EditMask::type` is the only way characters enter a mask, and the Qt `MaskLineEdit` sends the clipboard to it through `typeText` on the paste shortcut. For each UTF-8 character, `type` passes over literals (or steps past one the person typed), skips a character the position's kind does not accept, and stops when the caret runs past the last position. That suits keystrokes. For a paste it is wrong: "12-34-56 78:90:12XYZ" over the whole clock text fills every field and quietly drops "XYZ". "070203040506" pasted at the month slides everything one field along. The header comment on `userPaste` even states that characters that do not fit are dropped.

I will add `EditMask::paste` with an all-or-nothing contract. First it removes control characters with `entry::filtered`, since no control takes line breaks or tabs. Then it does a dry run from the caret, and only when every character finds a place does it hand the filtered text to `type`. The dry run has to judge each character exactly as `type` will, so I am pulling the per-character decision out of `type` into a private `locate` that returns Fills, PassedLiteral, Refused or NoRoom. `type` keeps its behaviour: NoRoom breaks, anything other than Fills continues. `paste` returns filled false with the caret at `from` on Refused or NoRoom, and advances past a Fills. I could instead type into a copy of the cells and compare, but `type` hides refusals, so a copy would not tell me whether something was dropped. Sharing `locate` also keeps the two paths from drifting apart. Blanking the selection changes only cells, not which positions are literals, so the dry run can ignore it.

Several edge cases need care. An empty paste, or one that becomes empty after filtering, leaves `type` with nothing to fill, so filled is false and the text stays as it was. A paste shorter than the selection still goes in. `type` blanks the selection and fills from its start, so "12" over the whole clock gives "12-__-__ __:__:__" with the caret at 2. A literal inside the pasted text that matches the mask's separator is passed over. A separator where the mask expects a digit is refused, so "192.168.1.10" into the zero-padded IP mask changes nothing, while "192.168.001.010" fills it. A caret already behind the last position refuses even one digit.

The Qt side needs the same rule everywhere a paste can arrive. The paste shortcut calls a new `pasteText`, which uses the selection or the caret. The context menu's Paste, Cut and Delete are reconnected to the mask-aware paths, so I am factoring the selection blanking out of the Backspace/Delete branch to reuse it. Drops go through `pasteAt` with an explicit range. The model-side `MaskEdit::userPaste` must call `paste`, and its header comment needs updating. The property test's model and invariant comment also need to describe the new paste rule. I still need to check that `MaskEdit::userPaste` only fires onChange when the paste went in.

The tests should pin the EditMask rule case by case. Each case starts from a mask, the text shown, a range, and the pasted string, and checks the text afterwards, whether filled is true exactly when the text changed, and the caret when it went in. The cases to include are full date-time and bare digits over everything, line breaks and tabs dropped, a time at the hour, fewer characters than the selection, leftovers past the end, a paste that would shift from the month, a stray letter, an empty paste, and the IP and PIN masks.

A second test drives `MaskEdit` itself. A refused paste leaves the text alone and does not run onChange. A good one replaces the text. A single digit with the caret behind the last position is refused.